The constructors we install from C++ show up badly in Python. help() and error messages list them as taking `*args, **kwargs` under internal names such as `_guarded_init`. They carry no docstring. Argument checking for a guarded constructor needs a separate do-nothing "signature" function. Singleton `__new__` has no documentation either.

Separately, when an import made during module setup fails, the resulting ImportError says only that initialization failed and hides the real reason. Constructors should show their real name, parameters and docs. Setup failures should name their cause and keep it chained.

Today `set_guarded_init` and `set_init` take a ready-made `py::cpp_function` and wrap it in a lambda of `(self, *args, **kwargs)` that forwards through `call_with_self`. That wrapper is what gets set as `__init__`, so Python sees a variadic function named `_guarded_init` or whatever name the body had. Argument errors only surface when the inner body runs. For the guarded case the body is skipped once `_initialized` exists, which is why the second overload bolts on a `signature` function that is called first just to raise a TypeError. Callers such as the Relaycast registration build both functions by hand.

I want the installed `__init__` itself to carry the body's parameters. So I am replacing the runtime wrappers with header templates that read the body's call signature and build a lambda of `(self, Args...)`. That lambda runs the body only when an `enter(self)` predicate allows. It passes `py::arg`, defaults and a docstring straight to `py::cpp_function`. pybind11 then checks every call against the real parameters, including on an already-initialised object, and help() shows them. I considered keeping the variadic wrapper and attaching `__signature__` or a doc by hand. Letting pybind11 own the signature is simpler and makes the separate check function unnecessary.

The name still must not be plain `__init__`, because pybind11 treats a record with that name as a constructor and skips it on an existing object. I am adding `init_name`, which gives "Class.__init__". That reads naturally in errors without tripping that rule. The .cpp file keeps only that helper, and `call_with_self` goes. The discovery client and Relaycast call sites switch to passing the lambda or function pointer plus extras. I still need to check that set_init keeps running the class's own `py::init<>()` first, as the old version did. While I am here I am giving the singleton `__new__` an explicit `cls` argument and a docstring.

For imports, `import_name` currently lets a `py::error_already_set` escape. When that happens during module initialisation, pybind11's entry probably turns it into a bare "initialization failed" ImportError. I am catching ordinary errors and rethrowing them as a `setup_error`. Errors that `is_ordinary` rejects are rethrown untouched. Its message is "initialization failed: " plus the reason, with the Python type name prepended unless the cause is already an ImportError. The prefix is not added twice when a nested module's failure already starts with it. pybind11 probably turns a std::exception into an ImportError from its text and then drops the C++ object. So I am using the destructor to chain the original exception as `__cause__` and `__context__`, and to restore its traceback if it lost one.

That destructor must be careful. It returns at once unless Python is initialised, the GIL is held and an error is pending. It only touches a pending error that is exactly ImportError, has no cause yet, and has text equal to our message. That way an unrelated error, or a second copy of the same exception, is left alone. Whatever happens, it restores the pending error and swallows any C++ exception, since a destructor must not throw.

Tests should pin down several things. help() on WsDiscoveryClient and Relaycast constructors should show "Class.__init__", the real parameters and the docstrings. A wrong keyword to Relaycast should raise TypeError even on a repeat construction. A failing import during setup should yield an ImportError whose message contains the original type and text and whose `__cause__` is the original exception. A cause that already carries the prefix should not have it doubled. An error that `is_ordinary` rejects should propagate unchanged.